When something goes wrong in the data store, the clerk often gets SQLite's own English text pasted into the Spanish error. Examples are "UNIQUE constraint failed: clientes.codigo", "disk I/O error", or a raw message inside "Una tabla está dañada (…)". A duplicate key only says "Violación de clave", and it never says which fields clash.

Every error from opening, creating or writing table files should read in plain Spanish that a clerk can act on. A duplicate key should name the fields involved by the labels the clerk sees on screen. Low-level SQLite wording should not reach the user.

Today three places in this file take SQLite's text straight from sqlite3_errmsg. The first is createTableFile, after its exec loop. The second is attach, which falls back to "no se puede abrir" when there is no handle. The third is raise. Raise then puts that English string into the StoreError message. It does this for the default SqlError case, for the FileError cases (READONLY, CANTOPEN, IOERR, PERM), and inside the parentheses of the TableDamaged text. The UNIQUE and PRIMARYKEY cases throw a fixed "Violación de clave: ya existe un registro con esa clave." and ignore the detail SQLite gives, which lists the columns.

The sqlite helper namespace already has message(db). I am adding errorText beside it as the one place that maps an error code to Spanish, and message(db) calls it. It keys on the primary code (the code masked with 0xff). With no handle it answers the CANTOPEN text. For SQLITE_ERROR it peeks at the detail only to spot "no such table" or "no such column". Any other code ends up as "error de la base de datos (código N)". In createTableFile and attach I swap the inline fromUtf8(sqlite3_errmsg) for sqlite::message. That also covers attach's null-handle branch, so its special string goes away. The comment on attach should stop promising SQLite's text. In raise I call errorText with the rc I already hold and the errmsg as detail. I do not rely on the extended code read back from the handle, because the caller's rc is authoritative. The wrapper sentences become Spanish phrasing that reads well with the fragment after a colon. The damaged-table message drops the detail altogether, since the fragment would only repeat it.

For key violations I add keyViolationText. SQLite phrases it as "UNIQUE constraint failed: t.a, t.b". I take what follows ": ", split it on ", ", and split each piece on ".". I find the table in m_tables with a case-insensitive match, then call def->field and use shownName, which the field-label work elsewhere provides. The fields are joined Spanish-style, "a, b y c", into "Ya existe un registro con el mismo valor de …". Translating in the one place that has the table definitions seems better than pushing SQLite's format up to callers.

Edge cases matter here. There may be no colon, for example when the handle is gone and the detail is empty. A column may lack a table prefix, so parts.size() is not 2. The table may be in an attached schema that is not in m_tables. The field may be unknown, or a rowid. In every one of these cases I fall back to the generic "Ya existe un registro con esos mismos datos." I do not want a half-labelled list. One unresolvable column therefore makes the whole message generic. The context suffix is still appended for key violations and for the SqlError default, as before.

Other code may still show raw SQLite text. Callers of sqlite::message or the old StoreError strings need a look, as do any tests that assert on "Violación de clave" or "Error de la base de datos". The translator also has to be declared in the sqlite helper header.

Tests should pin down several cases:
- Inserting a duplicate on a single-field unique key gives a message with that field's shown name.
- A two-field key gives "a y b" and a three-field key gives "a, b y c".
- An unknown column falls back to the generic sentence.
- Each errorText branch yields its Spanish phrase, including the "no such table" case and the numeric-code fallback.
- Opening a missing file through attach reports the CANTOPEN wording with no English in it.